The CServiceManager class has empty section banners for sessions, organisations, devices, video, views and alarms, but nothing marks where each section ends. PTZ/image control and the cloud account have no section at all. Anyone adding members has to guess where they go. Each area of the service interface needs a clear, bounded place so that members can be moved in or added in the right group.

Inside CServiceManager, after the alarm-sound attach and detach methods, the public area has a run of banner comments and nothing under them. They cover session and users, organisations and favourites, devices and channels, video, views, patrols and history, and alarms. No marker shows where one section stops and the next begins. That is fine while the sections are empty, but once members land in them, the only boundary is the next banner. PTZ and image control have no home, and neither does the cloud account. I am widening the session banner to take in permissions and capabilities, and the video banner to take in audio. I am adding PTZ and image, and cloud account, as sections of their own. I am giving every section a closing "(end of … section)" comment.

Keeping this as comments, not splitting the class into several smaller classes, leaves the public interface and its callers unchanged for now. The private constructor is untouched. A helper class elsewhere gets the same banner-and-end-marker layout for pictures and files, layouts and video, and other helpers, so both headers follow one convention. Nothing behavioural changes. The only check is that the header still compiles and that every banner has a matching end marker.